Two SIMD kernel backends carry near-identical copies of the gray-and-store row kernel. For each whole block of sixteen pixels it loads the 48 input bytes, streams them into the slot and writes sixteen gray levels. It falls back to a stream-then-read path when the width is not a multiple of 16 or the slot is not 16-byte aligned. The copies differ only in how the gray levels are computed from the three loads, so fixes risk landing in one backend but not the other. The duplication should go, with every backend keeping the same behaviour.

Today each of these backends defines its own grayStoreRow. It checks whether width is a multiple of 16 and whether the slot pointer is 16-byte aligned. If either check fails, it calls streamGrayRow<grayRow>. Otherwise it walks the row sixteen pixels at a time. Each step does three unaligned 16-byte loads, streams the loads into the slot with _mm_stream_si128, and turns the same registers into gray levels. In one backend the gray step is written inline as split16Pixels, gray16 and an unaligned store. The other backend already calls a storeGrayOf48 helper. Apart from that step the two loops are the same text.

I want one template, grayStoreRowFromLoads, parameterised on the row's grayRow (for the fallback) and on a function that writes sixteen gray bytes from the three loaded vectors. Each backend then supplies only its own pieces. Here that means turning the inline split16Pixels/gray16 sequence into an inline storeGrayOf48 that matches the other backend's signature. Both tables then point grayStoreRow at grayStoreRowFromLoads<grayRow, storeGrayOf48>. A runtime function pointer would also remove the duplication, but it would put an indirect call inside the hot loop. Template parameters keep the per-block gray step inlinable.

The template has to live where both backends can see it, probably next to streamGrayRow, and it needs a look. It must keep the same guard, the same fallback and the same stream order. Tests should compare each backend's grayStoreRow with the scalar grayRow and check the slot copy. They need to cover an aligned slot with a width that is a multiple of 16, an unaligned slot, and a width that is not a multiple of 16, so both the fast path and the fallback are exercised.